The trains-per-sheet field in the print options has no agreed rule for what it accepts, and that rule has no test. It should take a whole number of at least 1 and ignore blanks, so " 1 5" means 15. Zero, negative numbers, empty or blank input, and words should be refused with the warning "Keine gültige Zahl!" instead of going on silently into printing.

I want the check on the trains-per-sheet text to live in a small free function next to TrackToPrint and DefaultPrintOptions, not inside the dialog. That way the tests can drive it without building the options dialog. It strips every space, parses base 10 with QString::toInt, and refuses anything that fails to parse or is below 1. Before refusing it shows "Keine gültige Zahl!" through Dialogs().Warning. On success it writes the value through the out pointer and returns true. On failure it leaves the target untouched. The print run itself is described as falling back to the rows that fit, so this function only reports and warns; it does not choose a fallback value.

The parameterised test must pin down both outcomes. For "56" and " 1 5" it checks the parsed rows and that no message box was raised. For "0", "-3", blank-only input and "zehn" it checks that the function returns false and that rows keeps its -1 sentinel. It also checks that exactly one warning appears, with that exact text. Zero and negative input matter most here, because toInt accepts them and only the lower bound refuses them. Naming each case keeps a failure readable.